When a handler waits on an event queue's descriptor from the thread that delivers events and then delivers what it finds, the descriptor stays readable afterwards. The next wait on it returns at once, so the caller spins even though nothing new has arrived. After pending records are delivered, the descriptor should be quiet until a new record is posted, so the waiter can sleep.

Today, EvtQueuing::dispatchPending loops over take() until the queue is empty, but it never clears m_NewEvent. The existing test HandleShowsRecordsPostedDuringADelivery covers one case. A callback polls getWaitHandle() during a delivery and sees records that were posted while it ran. What nothing checks is what happens after that callback drains them itself. The signal is still set, so a poll loop on the descriptor keeps waking and finds no work. I want dispatchPending to take the signal when it starts. Resetting at the end instead would risk swallowing a post that lands between the last take() and the reset. Resetting first is fine because any record posted after the reset is either picked up by the loop or signals again once the idle mark is set. I still need to check that the idle mark logic in take() really re-signals in that window.

The test should extend the nested callback. After recording readable, it calls queue->dispatchPending() and polls again with a zero timeout, and it asserts that the second poll is not readable. The existing checks stay as they are: three deliveries and the first poll readable. That pins down both sides, that the records are visible and that the signal is consumed.